The UI and store headers still use cryptic legacy names inherited from an older form-based layout: frmConnect, MSettings, and TConnectForm. These names make the code hard to navigate and read. Rename the modules so that each header and class says what it is, for example a connect dialog or the settings store. The keyring fallback tests should keep building and passing against the renamed pieces.

This test fixture builds the connect form with its keyring, error hook and notice hook. It then saves a host and password through the form's widgets. To do that it includes "store/MSettings.h" and "ui/frmConnect.h", and it spells the class TConnectForm in four places: the return type of NewForm, the make_unique call inside it, the parameter of Save, and the Form member. Across the project I am renaming the connect form to TConnectDialog in "ui/ConnectDialog.h" and the settings header to "store/Settings.h". The old names would then stop compiling here. This file only has to follow the rename. The test logic stays the same: the constructor still takes Settings and Servers, and SetKeyring, SetErrorHook, SetNoticeHook, FormShow, ConnectButton and HostNameEdit are used unchanged.

I considered a typedef or forwarding header to keep the old names alive. I rejected it because the point is to drop the legacy names everywhere, not to hide them. The other suites need the same edit: the keyring test, the connect layout test, the keyring timeout test, and the main program. In the layout test, Button2 also becomes CancelButton. I keep the includes in sorted order. No new assertions are needed. The existing keyring fallback tests passing unchanged against TConnectDialog is what confirms the rename is purely mechanical.